Today undo only ever reaches the most recent apply: it puts back the last snapshot and nothing else. Several snapshots are kept, so a user who applied a few profiles in a row, or whose good state lies two applies back, cannot return to it in one step. The user should be able to pick any kept apply and undo it together with every apply after it. Undo should refuse cleanly if the list changed in the meantime, for example because a script or the tray applied again. It should still be undoable itself, so the user is never stranded.

Right now `ApplySession::Undo(bool showProgress)` takes the lock, reads `file.Last()`, takes a snapshot of the current state shaped like that last one, restores it, and verifies it. If everything is back in place it calls `file.ReplaceLast(now)`, so the undo's own snapshot takes the old one's place and a second undo undoes the undo. The session itself can only look one step back. The snapshot file keeps more than one entry, but nothing can use them.

I'll let `Undo` take how many applies to go back (`back`) and, optionally, the snapshot the user chose. I read the whole list with `file.All()`. If `back` is 0 or larger than the list, I throw with a message that says how many applies are kept, using "apply is" for a single one and "applies are" otherwise, and that nothing was changed. The tail of the list, `since`, is the last `back` snapshots. If the caller passed `asked` and the oldest of these is not equal to it, I refuse. Another apply slipped in between the user looking at the list and confirming, and undoing the wrong thing is worse than asking again.

The restore target can't simply be the oldest chosen snapshot. Each snapshot only holds what its own profile touched, so a later apply may have changed a connection or registry value the first one never saved. `StateBefore(since)` merges them, taking each part from the oldest snapshot that holds it. A later undo inside the range contributes what it put back, not its own values.

That is also why the undo's own snapshot needs `putBack`. Its own values describe what the undo changed. A later go-back past it has to know the state from before the applies it undid, so I store `StateBeforeAll(since)` there as a single entry. On success, `file.ReplaceNewest(back, now)` replaces all `back` entries with the one undo snapshot, and undoing that again reverses the whole jump. A merged snapshot can now hold more than two connections, so `RestoreScript` has to build the script a pair of connections at a time. Each further pair's lines go inside the first pair's script, before its closing line.

The progress and report text now names `before.profile` and its time, plus "and the N applies after it" (singular for two). The new snapshot's profile reads "undo of …" with the same suffix, and the failure note says "snapshots are kept" when more than one stays. The form side needs a matching entry point, `UndoBack`, which passes `Last()` for the plain undo button and for the keep-or-revert timeout. A history list should offer the deeper go-back, and the undo button's enabled state has to follow whether any snapshot is held.

Tests should cover several things:
- `back` of 0, and `back` past the list size, throw and leave the file untouched.
- A mismatched `asked` refuses.
- Undoing two applies where the second touched a connection the first didn't puts back both the first's values and the second's origin for that connection.
- On success the newest `back` entries collapse into one whose `putBack` holds the pre-range state, and undoing that restores the state from before the undo.
- On failure every snapshot stays.
- A restore script with more than two connections contains each connection's block and exactly one closing line.